The running MD5 hash stalls any writer that gets too far ahead of it. When each connection downloads its own part, the later connections are ahead of the first by design. They get held back for no good reason and the download slows. They should be throttled only when the segments go out in file order.

DownloaderMd5::stored now waits whenever a write lands more than kMostLag past the hash frontier. That rule makes sense when there are more segments than connections, because the connections then walk the file in order, and a writer far ahead means the owner is falling behind. With one part per connection, each connection owns a distant stretch of the file, and that throttle only slows it down. The hash cannot tell which layout is in use. The engine knows it in startParts, where it compares layout.size() with partCount_. So the engine should tell the sink through a new StoredBytesSink callback. The hash's Tap then sets an atomic flag that stored() checks. The engine has to keep its own copy of the sink, since it only passes it to the store today.

In the test fixture, I need a way to hand a sink to each engine it builds. That way the transfer tests can record what the engine reports. They should pin true for the fine-segment layout and false when fineSegmentRoundTrip is zero and each connection gets one part. Each case should be reported exactly once per start.